On Windows, replacing a private file can delete the old copy before the new one is in place. If the second attempt then fails, or the process stops in between, the file is simply gone. Replacing should be all-or-nothing: afterwards the file holds either the old content or the new.

Today TPrivateFolder::Replace writes the bytes to a temporary file, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it removes the target and moves again without the replace flag. That fallback exists for cases where the system refuses to rename over the old file. The usual cause is that the target is still open, as in TWebUpdateThread::AcceptAsNewestSeen, where the TPrivateFile from OpenForReading stays alive while Replace runs. The fallback does not fix this. It opens a window in which no file exists. If the second move fails, the old data is lost and the temporary is removed as well.

I will keep only the single replacing move. On failure the old file stays untouched and the temporary is cleaned up. The real fix belongs at the caller. AcceptAsNewestSeen should read through a temporary that closes at the end of the statement, before Replace runs. Other callers of Replace probably need a look for handles still open on the same name.

Tests should pin down three things:
- Replacing an existing file updates its content.
- A replace attempted while the target is held open returns false, leaves the old content intact and leaves no temporary behind.
- AcceptAsNewestSeen now rewrites the seen file.